The message box layout tests are spread over more cases than they need. Work-area centring has a test of its own that opens an extra box. The icon checks are split across two tests that each open several boxes, and they repeat each other: one covers the icon being hidden or shown, the other covers how the icon and message line up. I want the same behaviour pinned by fewer, denser tests, with every current check kept. The buttons-below rule should also hold when there is no icon. This keeps the suite shorter and easier to read as the box keeps changing.

Right now the short-message test opens a box with "Hi" and AbortRetryIgnore. It checks that the button group sits to the right of zero and is exactly as wide as the third button's right edge plus one. It also checks that the message is wider than its text and that the buttons are in a row. A separate test, BoxIsCentredOnTheWorkArea, opens another box ("Centred", OkCancel). That test compares the frame's centre with the centre of workAreaPixels() on both axes, allowing a difference of 1. Centring should not depend on which buttons are shown. So I can put the two centring checks at the end of the short-message test, reuse its box, and delete the standalone test. The test name is long, so I'll shorten it while I'm there. Its comment will simply say the box is centred on the work area.

The icon tests are the larger overlap. TheMessageTakesTheIconsPlaceWhenThereIsNoIcon loops over options 0 and 80. For each it expects a hidden icon and a message starting at the icon's x. It then opens an Exclamation box and expects a visible icon, a non-null pixmap and a message right of the icon. IconAndMessageAreCentredOnEachOther opens two Information boxes, one with one line and one with four CRLF-separated lines. It checks that the vertical centres agree within 1 and that the button group's y is below both bottoms. Both tests describe a single rule: where the message goes relative to the icon. So I'll merge them into one table-driven test. Each row holds the text, the options and whether the icon should show. Two rows have no icon (0, and 80 as a value with no stock image). Two rows have an icon: a one-line Information box and a four-line Exclamation box. With that split, both icon kinds still get a pixmap check, and both the short and the tall message still get the centring check.

Inside the loop, the hidden state is compared against the row's flag in both directions. In the shown branch, the test checks the pixmap, that the label starts right of the icon, and that the centres agree. In the hidden branch, it checks that the label takes the icon's x. The buttons-below check then runs for every row, which is new coverage for the icon-less boxes.

One edge case needs care. A hidden icon keeps some geometry, and its bottom probably says nothing about the layout. Putting it into the max would let a stale icon rectangle decide whether the buttons count as "below". So for hidden rows the icon contributes 0, and only the label's bottom counts. For shown rows it stays the max of the icon's and label's bottoms, as it is today. The comment above the test needs rewriting to cover both halves: no icon means the message takes its place; with an icon, the two are centred on each other whichever is taller; and the buttons come below both.

Nothing in the box itself changes. This is purely a test reshuffle. The keys and state tests for the box, and the standards model tests, are being tightened the same way, by folding separate cases into fewer ones. I should keep the style consistent with those: structured bindings over a local case table, and streaming the options value into failure messages so a failing row can be identified.

Finally, what the merged tests must still pin down. The box is centred on the work area to within one pixel on both axes. A missing or unknown icon is hidden and the message shifts left into its place. A stock icon has a real pixmap and sits left of the message, vertically centred against it for both short and multi-line text. The button group always starts below the message and any visible icon. I'll check that every assertion from the deleted tests has a counterpart in the new ones.